The community energy calculation can already be stopped from outside through its cancel flag, but nothing checks that a stop gives a clear refusal and not a half-built result. I want that behaviour covered by a test. I also want the long per-member loop body easier to read.

CalcolaComunitaEnergetica loops over the members. At the top of each pass it checks the optional annulla flag and throws ErroreAnnullato when the flag is set. The rest of the pass is one long inline block. It sums each face's per-kWp hours into production, loads consumption, runs CalcolaBilancio with the member's battery, builds the battery curve when the member has both a battery and a peak above zero, and unpacks the hourly flows into immessa and prelevata per day. I move that block into a helper named AnnoDelMembro, which writes into flussi[i], bilanci[i] and curve[i] by reference. The cancel check stays where it is, so a stop still happens between members and never inside one member's year. The behaviour should not change.

The test goes next to the existing community comparison in the dialog test. It builds a RichiestaComunita from the dialog's members and the temp folder. It passes an atomic flag that is already true and asserts that ErroreAnnullato is thrown, not a partial RisultatoComunita.